Runtime error messages come from two places. The statement executor picks its messages from a fixed catalogue, but expression evaluation (function calls, argument binding, structure construction and value copying) passes raw string literals such as "Function call error" and "Value error" straight into error recording. As a result the same message is spelled out by hand at many call sites, and a typo would quietly produce a different message. I want every runtime error, from expressions as well as statements, to name its message from one shared catalogue, with the text users see kept exactly as it is today.

The call evaluator raises errors on several paths, and each one passes the literal "Function call error". HandlerStatus turns status codes 21 to 27 into a raised error carrying the routine's name. RunCallee raises InternalFailure when a built-in has no handler. EvalCall raises UsingNull for a null handle. It raises OutOfMemory when `context.depth >= kMaxCallDepth` or when PushFrame fails, and InternalFailure when the routine has no type or the node has no argument list. Where binding or the callee returns NoPosition, EvalCall records the error again against `node.position`. The statement side works differently: its Raise takes an enumerated message and converts it with MessageText just before calling RecordError. So RecordError only ever sees text, and the expression side supplies that text by hand.

I want one vocabulary for both sides. I will rename the executor's message enumeration to a shared run-time message type. RecordError and the expression-side Raise will take that type directly, so the executor's Raise can stop calling MessageText and pass the message straight through. The lighter option would be to keep RecordError taking text and wrap each literal in a MessageText lookup. I reject that because RecordError would still accept any stray string, and nothing would stop a new call site from writing its own wording. With the enumerator in the signature, the compiler rejects a misspelt or invented message. Converting to text then happens in one place, probably inside RecordError or wherever the report is formatted. I still need to check exactly where that conversion lands.

The edge cases are mostly about keeping behaviour the same. The status codes raised on each path stay as they are, and the routine name is still passed as the parameter wherever it is today. The null-handle path passes no routine name. Both NoPosition re-records still use the call node's position with the `false` flag. The catalogue entry for function calls has to produce the same "Function call error" text, and the value-error and structure-call entries used by the binding code must match their old literals too. I need to confirm that each new catalogue entry's text matches the literal it replaces.

More has to change alongside this file. The expression-side Raise overloads need the new parameter type. The binding code (BindReference, BindValue, BindSlots, ConstructStructure, FillElements) switches to the value-error, structure-call and function-call entries. The graphics local-context code moves from the old enumeration name to the new one. Any caller I miss that still passes a string literal should fail to compile, which makes the sweep easy to finish.

Tests should pin down the visible messages rather than the internals. A call through a null function handle should report "Function call error" with UsingNull and no parameter. Recursion past the depth limit should report the same text with OutOfMemory and the routine's name. An error that comes back from a routine with no position should be reported at the call site's position. Binding and structure-construction failures should still show their old texts. A statement-level error such as a null if-condition should read exactly as before, now that the executor no longer converts its message to text itself.